Each notice value is described in several places that have to be kept in step by hand: the table of file keys the reader looks up, the fixed sequence of lines the notice writer emits, and the column-by-column copying done when reading a notice back from the database. Adding or renaming a value means editing all of them, and nothing catches it when they drift apart. I want one description per notice value, saying its file key if it has one and its database columns if it has any. The tests should check that this description is consistent: no duplicate keys, no duplicate columns, and column counts that match each value's kind.

Today the test walks `noticeKeys()` and checks three things. Each key is unique regardless of case. Longitude and latitude keys carry a coordinate pointer. Apart from `t_hgt_agl` and `t_hgt_alt`, no two keys fill the same field of a `NoticeRecord`. That table only covers what the file reader needs. The writer still spells out every line itself, with its own conditions on notice type, intent, fragment and the target flag, and the database side copies columns one by one. None of that is tied to the key table, so a value can be readable from a file and silently missing from the writer or from the database read.

I'm widening the entry into a `NoticeField`. Besides the key, kind and field accessor, it gains the table its columns live in, a fixed array of column names, a read form, and a `Written` group that says when the writer emits it. I considered adding a parallel column table next to the key table. That would keep the drift, just in a new place, so I'm going with one list that the reader, `writeNoticeSection` and `copyColumns` all iterate.

This forces some edge cases. Some fields exist only in the database and have no file key, so the key can be empty. The uniqueness check must skip empty keys. The field-owner map also needs a name for those fields, so it falls back to the first column. A field with no table must have no first column, and a field with a table must have one. Coordinates store every part in its own column, while any other kind uses only the first slot, so the remaining slots must be null. Column names only need to be unique within a table, which I can check by prefixing each name with the table's number.

The test gets renamed to match and switches to the new header, while the case-insensitive `findNoticeKey` lookup test keeps its rows. The writer's output order and its conditions move into the `Written` groups. I still need to check byte for byte that the rewritten writer emits the same lines as before, including the lead lines and the repeated allotment contour ids.